Today the command-line tool updates the firmware of only one camera port per run. A lab with several cameras on one grabber has to run it again for each camera. We want one run to update several ports side by side, either named ports or every port. We also want the defect-map dry run to work when no camera or grabber is attached.

Right now QueltCli::run resolves a single options.port with findPort, turns on echo for that one port, and sends update work to the private update and dryRun members. Those members do the polling themselves, using pollIntervalMs and the flashingNotice text that is printed after "ee". That design has room for one port only. To update several cameras, the update flow has to run one worker per camera and merge their events in order. So I'm moving the update and its dry run out of QueltCli into an UpdateCommand that relies on ParallelUpdate, which has its own waitMs and its own abort handling. The two constants and the two members go away, and the header now needs vector.

For the ports themselves, I build a list of positions. With allPorts it holds every index. Otherwise each named port is resolved, and an empty list means the default "". A port named twice, whether by name or by index, is added only once. Check, defpix and console still refuse more than one port, and they exit with Usage. Trace mode sets echo on every selected port. Defpix with dryRun returns early, before the grabber check, through a new defpixDryRun. Tests should cover these cases: the duplicates collapse to one port; more than one port on a command other than update gets Usage; an unknown name gets "no such port"; the defpix dry run succeeds with zero grabbers.